In the tuning window, the apply/confirm button is always clickable, even before any fit has run, so there is nothing meaningful to push to the amplifier. The button should stay disabled until a fit has produced a result, then become enabled.

The test opens the window, adds a measurement file, runs StartFit, waits via WaitForFit, and then applies the fitted bands to the amplifier. Before any fit, result() is presumably null. Probably the button named confirm_btn is created enabled and nothing ties its state to whether a result exists, so a user can press it with no bands to apply. I want its enabled state to follow the presence of a result: disabled at construction and after a file is added, enabled once the fit finishes with a result. I'd rather drive this from the point where the result is set than guard inside the click handler. That way the UI shows the state, instead of silently ignoring a click.

Edge cases still need a look in the window code. If a fit fails or a new fit starts, the button should probably go back to disabled. Clearing measurements may need the same. The test should find the button by its object name through FindControl. It should check the button is disabled before StartFit and enabled once WaitForFit succeeds with a non-null result().